When bitlens lists an SVD file's registers, names and descriptions come straight from the vendor's file. Today the listing only turns control characters into spaces. Refusal messages, which quote names from the file and the closest names among them, pass them through raw. A file with odd bytes can put misleading or terminal-affecting text on screen. Every message and list line should show such characters escaped the way text meant for people is, and each list line should stay one line of four tab-split items.

Right now AppendSvdRegisterLine runs the name and the description through a local AppendPlain helper. It replaces each C0 control byte and DEL with a space and leaves everything else alone. ErrorOf builds "FILE:LINE:COLUMN: problem" and returns it untouched, even though problem.text can quote names from the file. So the listing hides some characters by turning them into blanks, which loses information and handles only part of what should not reach a terminal. Refusals do nothing at all.

The project has a shared escaping routine in core/escaped_text.h, EscapedText and AppendEscapedText, for text meant for people. It probably builds on the UTF-8 helpers, since DecodeUtf8 is being added next to Utf8SequenceLength. I'll drop AppendPlain and use AppendEscapedText for both the name and the description. I'll also escape the whole message in ErrorOf. A local fix would drift from the escaping the command-line refusals now use, because Refuse and RefuseFile also pass their text through EscapedText. One thing needs checking: escaping twice must be harmless, or come out the same. RefuseFile escapes messages that may already be escaped in ErrorOf, and the fuzzer requires EscapedText(message) == message.

The header comments for SvdError and ListSvdRegisters need to say the text is escaped. The description comments change from "first line" to "on one line". The fuzzer should pin down three things. A refusal must be unchanged by EscapedText. Each list line must end in '\n' and have exactly three tabs. Once the tabs are taken out, the rest of the line must be unchanged by EscapedText, while the count of three tabs is what means a tab inside a name must come out escaped.